The main menu's tests only check that a mouse click on each button opens its screen. Nothing checks that an operator can work the menu from the keyboard, pressing Enter on the focused button or the button's Alt letter. Nothing checks that the product lookup opens with a row already highlighted, so the arrow keys and Enter work at once. Nothing checks that the menu, its parameters screen and the login fit a 1024x768 display with title bar and taskbar, or that every command there has its own Alt key and a tooltip. These screens are used on small displays, mostly from the keyboard, so these checks are wanted.

The test that opens each screen from the menu is data-driven. It takes the button name, the expected dialog object name and the three globals that control query mode, customer-for-order and product-for-order. Each row shows the menu, makes it active and clicks the button with the mouse. The modal hook records the dialog's name and the value of bModoConsultaPedido, then rejects the dialog. So only the mouse path is covered. A button with no Alt letter, or one that ignores Enter, would still pass.

I want to keep one data table and add a column for how the command is given. The values are "clique", "Enter" and an Alt sequence such as "Alt+L" or "Alt+E". I spread the modes over the four rows so each is used at least once, rather than running all four buttons through every mode. For Enter I put Tab-reason focus on the target button and press Return through the shared keyboard helpers. For Alt I deliberately focus Cmd_Produtos first and send the letter from the sequence, so the shortcut must work from a button other than its own target. I also replace the manual show and setActiveWindow with the shared ativa helper and check that it succeeds.

The product lookup should open on the full catalogue with the first row current and selected. Inside the modal hook I look for a QTableView named DataGrid1. I process pending events first, because the model may fill after the dialog appears. Then I record a failure if the model is empty, the current row is not 0, or row 0 is not selected. Dialogs with no such grid skip the check. The test compares the recorded string with an empty one, so a failure shows in the output.

For size and shortcuts, the customer and order tests already compute frame geometry limits themselves. I want the shared support checks, NaoCabeEm1024x768 and AtalhosEmFalta, to return an empty string when a screen is fine and a description otherwise. Then every suite reports the same way, and the menu test can use them too.

The new menu test loads the menu through Form_Load and calls adjustSize, so it is measured at the size it starts at. It then opens Frm_Parametros as the menu's child and a Frm_Login, and runs both checks on all three screens. The checks probably depend on the windows really being shown, since a frame exists only once a window is shown, so each screen is activated first.

The other suites change to the same helpers. If any menu, parameters or login button currently lacks a tooltip or shares an Alt letter, those forms need fixing as well, and I still need to check them. Row order and the expected global values stay the same for all four menu rows, so any failure comes only from the new command mode, the grid highlight or the activation check.